A live recording cannot pick up where it left off after a restart, because the task journal does not keep where the recording stood. It also drops the per-task live outage limit. On resume, the app needs to know which segment comes next, how much media and how many gaps it holds, and which init segment is in the file. A damaged live record should cost only its own entry, like any other bad member.

The journal test's full_entry() fills every request field and then checks that it survives a write and a read. Now that JournalEntry carries a JournalLive and the request carries live_outage_limit, the test needs to set both, or the round trip proves nothing about them. I give the outage limit 900 and fill live with distinct values, including a digest that uses all 16 hex digits, so that any formatting or parsing slip in the hex shows up. The state stays kError.

The damage table is the other half. read_live rejects a "live" object whose "init" is not 16 hex digits, and one whose "next" is below -1, since -1 means no segment yet. I add a case for each, spliced in after "supportsRange":true. Each should cost only that entry and leave entries 1 and 3, like the other bad-member cases. I do not add a damage case for liveOutageLimit, because the reader just keeps the default when that value is out of range instead of dropping the entry.